The program imports the common controls library only to set up the progress bar. That library is not one Windows always takes from the system folder, and the loader resolves static imports before the program can narrow its own DLL search path. A comctl32.dll placed beside the executable can therefore be loaded instead of the system copy. The program should only ever use the system folder's copy. The progress bar must keep working, and startup should carry on quietly if the library cannot be found.

Today `RunWinApp` calls `RestrictDllSearchPath`, opens the OLE session, and then calls `InitCommonControlsEx` directly with `ICC_PROGRESS_CLASS`. Because that is a direct call, comctl32 is a load-time import. The loader resolves it with the default search order, which starts at the application's own folder. This happens before `RestrictDllSearchPath` runs, so calling `SetDefaultDllDirectories` or `SetDllDirectoryA("")` earlier in code cannot affect it. Delay-loading would need linker settings and still depends on when the search path is set. I prefer to remove the import and load the library myself.

My plan is a small RAII object that lives for the whole run. It gets the path from `GetSystemDirectoryA` and gives up if that returns 0 or a length of `MAX_PATH` or more. It then calls `LoadLibraryA` on the full `\comctl32.dll` path, looks up `InitCommonControlsEx` with `GetProcAddress`, and calls it if found. On destruction it calls `FreeLibrary`. If any step fails, the app still starts, and the progress bar class may simply be missing. I will declare it after `OleSession`, so it is destroyed first. I will delete copy and assignment so the module is never freed twice.

Other code may still call comctl32 functions or link comctl32.lib. Any such direct call would bring the static import back, so that needs checking. I also need to confirm that a common-controls v6 manifest, if there is one, still redirects correctly when loading by full path. A test should check that the executable's import table no longer lists comctl32. It should also check that the progress bar still appears. Finally, with a stray comctl32.dll next to the executable, the loaded module should be the one from the system folder.